With the trigger on, the live picture does not hold still as it should. At sweeps below the fastest ones, a steady signal jitters by up to a frame, because the fractional shift is only applied to upsampled sweeps. The trigger event also does not always land on its graticule line, since where it sits is worked out from raw frame counts rather than from what the screen actually spans. The triggered search should also cover everything that arrived since the last refresh. Any screen that draws every frame should stand still to a fraction of a point, with the event on its line.

Today FrameTimer_Timer sizes the triggered search as two screens plus one frame each, plus the ceiling of Trigger::FramesBefore taken on (wordCount - 4) / st.Channels. It then decides whether to shift the picture from `w >= 200`. After the build it calls Trigger::ShiftLeft on both buffers by shiftFrames times built.factor and resets PointCount. Centring calls RemoveMean channel by channel. PlaceFrameTrigger and PlaceLiveTrigger also pass `sweep >= 200` to SplitStart. So only upsampled sweeps ever get the fractional shift. Direct-mode screens, which also draw every frame, snap to whole frames and visibly wobble.

The frames-before figure is also wrong. It is computed on the raw word count, but the graticule position depends on how many frames the plan actually spreads across the screen. For a decimated plan that is points times groupFrames over two, and for an upsampled plan it is points over the factor. I will derive both the frames-before value and the "every frame drawn" flag from Traces::PlanFor. The flag means any mode but Decimation. The live and frame paths then agree, and SplitStart's own `shifted` result decides whether to read and shift an extra frame, instead of the timer re-testing the sweep. The shift itself belongs in a shared Traces::ShiftStart. It multiplies by the factor only in Upsample mode, because in Direct mode a frame is a point. It still does nothing when PointCount differs from built.pointCount. It also records how far the buffers were shifted. Centre likewise records the mean it took out, so later readouts can probably undo both. RedrawTraces uses the same helpers, and a paused view paged onto a trigger can reuse the stored shift too.

The search length moves into FrameTriggerSearch. It has to reach back far enough that a steady signal always has an event with its whole screen present, and it must also cover all the data since the last tick. After a long pause it cannot find more than the stream keeps. The stop still keeps the whole stretch plus kFirstShownFrame frames before it.

Tests should check these points. A Direct-mode sweep is now shifted by the fraction. Upsample shifts are scaled by the factor and Direct ones are not. A decimated screen is never shifted. FramesBefore follows FramesAcross of the plan, and the frame and live placements agree for the same data.